Pages can pass any method string and any header names or values to the http plug-in's fetch, and the same goes for headers on the upload plug-in's download. A method or header containing line breaks, NUL bytes or other non-token characters can add lines to the outgoing request or send a second one. Pages can also set Host, Content-Length or Transfer-Encoding, which the shell should control. Such requests should be refused with a clear error before any connection is made. Ordinary token methods like M-SEARCH and plain header values with spaces or tabs must still work.

Today `fetch` reads the method with `optional_arg(config, "method").value_or("GET").get<std::string>()` and stores it in the pending request unchecked. The headers from `headers_arg` go in the same way. Later `http_perform` hands both to libcurl as they are. libcurl probably sends a custom method and header lines byte for byte. So a method like "GET /private HTTP/1.1\r\nHost: x\r\n\r\nGET", or a header value with "\r\n" in it, would come out as extra request lines. The download path in the upload plug-in feeds its headers into `http_perform` too, so it has the same gap. There is also a small flaw in reading the method: a non-string method makes `.get<std::string>()` throw instead of failing cleanly.

I want one set of rules in a new `http_fields.hpp`, with `check_request_fields(method, headers)` returning a `common::Result`. The method must be a non-empty HTTP token. That rules out the empty string, "GE(T", and an embedded NUL, while "M-SEARCH" still passes. A header name must also be a non-empty token, so "Bad Name", "X:Y" and "" are refused. A header value may contain visible characters, spaces and tabs, but no CR, LF or NUL. Host, Content-Length and Transfer-Encoding are reserved for the shell, matched without regard to case.

I call the check in two places. `http_perform` is the choke point every plug-in goes through, so checking there covers download and any later caller. `fetch` checks as well, so a bad request fails at `fetch` time, before a resource id is handed out and before anything is queued. The page then gets the error where it made the mistake. I considered cleaning up the values, for example stripping CR/LF or dropping reserved headers quietly. Refusing is more predictable, and it never sends something the page did not ask for. In `fetch` I also switch to `string_arg` for the method, so a wrong type becomes a proper failure.

The error messages need to be specific and stable. Invalid methods are quoted with control characters escaped, as in `invalid HTTP method: "GET /private HTTP/1.1\r\n...`, so the text stays on one line. Bad values say `invalid value for header X-A` without echoing the value. Bad names are quoted: `invalid header name: "Bad Name"`. Reserved headers keep the spelling the page used, as in `header hOsT is set by the shell`. Both header forms reach the check: the array of pairs and the object form.

The header comments in the http plug-in and `http_client.hpp` should state that such fields are refused before any connection. Any other code that builds an `HttpRequest` from page data still needs a look, though the check in `http_perform` will catch those cases anyway.

The test loops over bad methods, bad names, values with CRLF, bare LF or NUL, the object form, and the reserved headers in mixed case. For each it expects `fetch` to fail with the expected message prefix. It also runs download with a CRLF value and with Host, and checks that the call fails and no file is written. Across all of these the loopback server must have received no requests. A final case sends "M-SEARCH" with a header value "a b\tc" and checks that it reaches the server as "M-SEARCH /models/a".